Extracting or converting a long selection from an archive cannot be stopped. The progress window ignores Escape and its close button until every object is done. If the external tool hangs, the user is stuck. Failures are reported afterwards in one warning box that lists only the first twenty. The user then has to reselect the failed objects by hand to try again. I want a visible Cancel, with Escape and closing the window doing the same thing. The run should stop after the current object, and a hung tool should be ended after a short wait. At the end of each pass, the objects that were not done should be listed and offered for a retry.

The progress dialog is modal and shows its subclass's controls. `start()` waits half a second so the window paints. It then runs `work()` under a scoped BusyCursor, sets `finished_` and accepts. Until `finished_` is set, `closeEvent` ignores the close and `keyPressEvent` swallows Escape. The comment says outright that the work cannot be stopped half-way. Results go through `reportFailures`, which trims the list to `listedFailuresAtMost` entries, adds an "... and N more." line and puts it all into a single `MessageBoxes::warn`. That gives the user no way to act on the list.

I am not going to make the work abort from inside the dialog. The dialog cannot know where an object boundary is. Instead, cancelling only raises `cancelled_`, and the subclasses check it between objects. Objects not yet reached are recorded as not done, with "cancelled" as the reason. The danger is an object whose tool never returns. For that case, cancelling also starts a single-shot grace timer. When it fires, it calls `runner_.endRun()`, but only if the run has not finished and the runner is still busy. It also records `endedTool_`, so a failure caused by ending the tool can be told apart from a real one. This is why the dialog now needs the ToolRunner in its constructor. The Cancel button, the close event and Escape all route to one `cancel()`. That function uses `std::exchange` so a second press does nothing, disables the button, and returns early once the work has finished.

I am replacing the message box with `endOfPass`. It takes the pass's BatchReport, returns nothing if the report is clean or the runner has been shut down, and otherwise shows a FailureTable. I run that table through a `RunModal` callback rather than calling `exec()` directly, so tests can answer it without a real modal loop. The busy cursor has to be released while the table is up, which is why it becomes an optional member `busy_` instead of a scoped local. It is put back afterwards because work resumes. If the user retries, the cancel state is cleared, the button is re-enabled, and `report.retryRows()` goes back to the caller. The subclass loops until it gets an empty list. The timer is stopped at the end of every pass and again when `start()` finishes, so a late timeout cannot end a tool belonging to a later pass.

For layout, the button sits on a new row below the caller's height and is right-aligned with a margin. The fixed size grows by the button height plus the margin, so the existing controls keep their positions. The button is not auto-default, so Enter cannot cancel by accident. It gets an accessible name and a tooltip that mentions Escape.

Several other pieces have to change with this. frmExtract and frmConvert need to pass the runner, take `Seams` in place of MessageBoxes, build BatchReports and loop on `endOfPass`. frmConvert's per-object results move into report steps. BatchReport and FailureTable have to exist, and the header needs the new members and `cancelGraceMs`. Any callers of the old `reportFailures` probably need a look.

Tests should establish several things. A second cancel is a no-op, and cancelling after the work has finished does nothing. Closing the window and pressing Escape both cancel without closing while work is running. The grace timeout ends the tool only while the runner is busy. A clean report, or a shutdown, skips the table. Declining the table ends the loop. Accepting it returns exactly the retry rows and re-enables Cancel.